The PIV Process call trusts several settings that only the batch's own input checks vet. Callers such as the Python binding can pass an IntCorr or FlagValid outside the handled range, an out-of-range median validation kernel, a FlagCorrHart that shrinks re-correlation sub-windows below 4 px, or pass counts and restart iterations so large they overflow int or exhaust memory. A huge FlagNumThreads is also passed straight to OpenMP. Process itself should refuse these with distinct error codes before allocating anything, clamp the thread count, and still accept the legitimate boundary values.

Today `AllocaAndInit` runs `checkSchemes` and then `checkSchedule`, and that is all the run does on its own. `VerificaInputPivProcess` is the batch's check and covers much more, but a caller that skips it goes straight into the run. The validation and peak steps have no branch for an IntCorr outside 0..5, a FlagValid outside 0..2, or a SemiDimValid outside 0..5. A PassoValid of 0 is a zero step. Pass counts are plain ints, so |NIterazioni| overflows for INT_MIN. Even ordinary large values make the per-pass tables impossibly big.

I want the run to refuse each case with its own code: kPivErrIntCorr, kPivErrFlagValid, kPivErrValidKernel, kPivErrCorrHart and kPivErrPasses. The pass check goes first so nothing is sized from a bad count. It computes |NIterazioni| + numInitIt, adds |ItAtt| on a restart (ItAtt other than -1000), does this in 64 bits, and compares the total with kPivMaxPasses. INT_MIN is refused outright because its magnitude is not an int. I could reuse `VerificaInputPivProcess` wholesale, but its codes and texts are the batch's, and it checks file-level things the run doesn't need. A small `checkSettings` next to `checkSchemes` keeps the run's refusals in its own code space.

FlagCorrHart needs care. The re-correlation sub-window is H - trunc(H/|F|), so |F| = 1 gives 0 px whatever the window. The check belongs inside `checkSchedule`'s loop, because it depends on every pass's window, not only the first. A small last window of 6 px with F = 2 leaves 3 px and must fail, while 16 px with F = 2 leaves 8 and runs. F = INT_MIN must not overflow in abs, so the magnitude is taken as long long. That makes H/f zero and the windows whole, so INT_MIN passes. I'll share one helper, `PivCorrHartFits`, between the run and the batch check so the two agree, and give the batch its own text at -42.

Some points still need work beyond the checks. FlagNumThreads has to be clamped to kPivThreadsPerProcessor times `omp_get_num_procs()` before it reaches OpenMP. The FlagInt comparison against the iteration count probably needs 64-bit arithmetic, because NIterazioni - INT_MIN overflows an int. On a restart refused for its pass count, the velocity field the caller handed in should be released, and DatiIt.NitTot should stay 0. I still need to look at where the refusal path frees `out`, so that `out.u` comes back null.

In the tests, the refusal table gains rows for each new code, including the INT_MIN, billion and INT_MAX forms. It also gets a sum just beyond int, and the one-past case: numInitIt 2 with NIterazioni 9999. A parallel edge table must return 0 for F = 2, F = INT_MIN, IntCorr 5, FlagValid 2 with SemiDimValid 5, and FlagInt at INT_MIN and INT_MAX. Exactly kPivMaxPasses passes must be accepted. I stop that run through the Out callback, so the result is kPivErrStop, which shows the table was sized without the test running all the passes.

A thread test sets FlagNumThreads to 100000. It expects success, checks that the OpenMP max is at most the clamp, and restores the previous setting. A restart test runs over huge positive and negative ItAtt values. Each time it hands in freshly allocated output matrices, expects kPivErrPasses, a null `u` and zero NitTot. The text tables also gain entries for -53 through -57, and the messages for -7 and -51 get clearer.